In the command-enabling test, the table of UI states and expected enabled-command letters is laid out one pair per line. Other test tables in the suite are packed several entries to a line inside formatter-off guards. This one should match them, be denser and easier to scan, and keep the formatter from reflowing it.

CommandEnablingFollowsTheState walks a `states` array of lambda/letter-string pairs. Each lambda moves the app into a state: selecting "ace" or "dirty", clicking the callsign field, setting the clipboard, shift-left to select, choosing CM_NEW. Each string gives the commands expected to be enabled. The array currently has one entry per line. The neighbouring tables (the Tab/Return steps, kChars, the painting cels) are grouped two or more per line and wrapped in `// clang-format off` / `// clang-format on`, so this one is the odd one out. Without the guards, clang-format would probably split any hand-packed rows back apart.

I'll pair the entries two per line and add the guards, matching the other tables. The entries and their order stay exactly the same, so the loop and its checks are unchanged. This is a layout-only change. The existing test already pins down the behaviour, so no new test is needed. I only need to confirm it still compiles and passes.